When the application hands over to the updater and ends at once, any download still in progress leaves its half-written ".part" file in the download folder. Ending the process this way should remove files that running transfers had not finished, so no stale fragments are left behind.

Right now EndProcessNow flushes stdio and calls std::_Exit. I skip destructors on purpose, because static destructors would run while the application object still sits on main's stack. The cost is that download workers still writing never get to clean up, so their unfinished files stay on disk. The download code already has EndProcessDuringTransfers, which ends the process while transfers are running. Calling that instead of writing a second exit path keeps the knowledge of unfinished files inside the download module. I also expect it to keep the immediate, destructor-free exit. That still needs a look, and so does whether it flushes stdio the way the current code does. I'll update the header comment to promise the removal, since callers rely on that contract.

The existing death tests for exit codes 0 and 3 should keep passing. A new death test registers a RunningTransferScope and an UnfinishedFileScope for a stem, creates the ".part" file, and calls EndProcessNow(0). It then checks that the child exits with code 0 and that the test folder is empty. That test has to use the "fast" death-test style, so the child shares this process's transfers, and it must restore the previous style afterwards.